The remote manifest helpers currently sit under the `io` tree, with nested namespaces such as `io::manifest` and `io::remote::s3`, so callers are full of long, inconsistent qualifiers. The package-status code should use the flattened `remote` module layout so it matches the rest of the library and keeps building.

Right now `Model::get_package_status` includes "io/remote/manifest_objects.hpp" and calls `io::manifest::resolve_latest` with the handle's remote, the package's catalog, and a handle built by `uri::S3PackageHandle::from_manifest_uri_ref`. The other callers are moving at the same time. The push flow, the row uploader and the upload tests now include "remote/manifest_objects.hpp" and use `remote::S3Remote`, `remote::upload_to_s3`, `remote::put_object` and `s3::RequestBody`. So the old header path and the old `io::manifest` qualifier will probably stop resolving, and this file has to follow.

The fix here is small. I point the include at "remote/manifest_objects.hpp" and call `remote::resolve_latest` with the same three arguments. Everything around that call stays the same: the `DESK_TRY(lift(...))` wrapping, the update of `latest_hash`, and the package lock.

I am not adding a namespace alias to bridge the old names, because the push flow drops its `s3` alias instead of keeping one. I still need to check that `resolve_latest` really lives in `remote` and not in `remote::s3`, and search for any other `io::` uses in this file. No new test is needed. The existing status tests should keep passing unchanged, which shows that resolving the latest hash behaves as before.